Graphs can't be exported today, either from the main window or from a data-file viewer window. Users who want to paste a chart into a report or keep it as a file have to fall back on screenshots. The pictures come out at whatever size they happen to be, with no legend, and nothing shows which file the curves came from. The wanted outcome is a way to save the graphs, exactly as shown, to a PNG or PDF file, and a way to copy them to the clipboard with Ctrl+Shift+C from wherever the focus is. Separately, a mode that shows every graph's value under the mouse is wanted.

At present the data-file viewer's graphs menu stops at the grid toggle, the X and Y zoom commands, the per-graph Y autoscale, the command marks and the alarm journal, followed by a separator and "Закрыть". The graph view draws only into its own canvas, so there is nothing to hand to a file or the clipboard. My plan is to have the view render the picture itself. I give it a full drawing pass onto a separate surface that is swapped in for the duration of that pass. The live canvas and the incremental pass are left untouched. This is better than grabbing the viewport's pixels, which could pick up a half-drawn incremental frame or the hover box.

The commands go into the shared command table. The main frame and the viewer then get the same "Сохранить график как изображение...", "Копировать график" with Ctrl+Shift+C, and a checkable "Значения под курсором". In the viewer's menu they sit after "Закрыть", behind a new separator, in that order. The picture should name where the data came from. For that the history source needs an origin, which for a data file is its file name.

One edge case is a file name with Cyrillic letters. The test uses "Данные.txt", so the origin has to survive as UTF-8. Another is the shortcut when the focus is elsewhere. In the viewer it must reach the window once that window is active, so the test activates it first and waits for that. The test pins three things. The origin equals the file name. After Ctrl+Shift+C the clipboard image has exactly the screen picture size computed for the viewer's graph view. The menu lists all the titles in order, including the separators. The test clears the clipboard beforehand so that a stale image can't pass it.